The oracle test's simulated modems tell lines apart by their text. An unsolicited line is anything starting "+URC: ", and an echo is anything starting "AT". That keeps the traffic too tame to test how the daemon reads lines. Modems should be able to send message texts that are exactly "OK" or "ERROR", or that carry words of final results inside them. The checker then needs another way to know which command or unsolicited line each received line belongs to.

Today ownership is guessed from content. urc_number takes the id after a "+URC: " prefix through line_id, and is_echo treats any line beginning with "AT" as an echo. Once a modem sends a text that is exactly "OK", or "NO CARRIER pigeon 3.1", prefixes no longer say whose line it is. So I want the ledger to record an owner for each line when the line is made, keyed by the text with NULs stripped (without_nul). I'll add own_line, which returns false if the same text is already owned by a different command or unsolicited line. The generator can then retry or vary the text rather than leave an ambiguous line. owner_of looks the owner up, and the two prefix helpers go away.

To keep bare "OK" and "ERROR" texts distinct from each other, tagged appends the bits of tag_of(owner, k) as tabs and spaces. This works only if the daemon and checker trim blanks around a final result, and I believe the checker's flag_matches does so through without_blanks_around. message_text picks a kind 0..99. Below 25 it gives a tagged "OK", below 40 a tagged "ERROR", below 50 an empty text when allowed, and otherwise a phrase with owner.k. Every caller of urc_number and is_echo, probably in the checker and the modem, still needs a look and has to switch to owner_of. A test should pin down that the same text under two owners is refused and that tagged texts stay unique per owner and k.